The tray icon can now show the percentage of memory in use, but the tick benchmark says nothing about what that costs. It times the hidden tick and the shown, repainted tick against a baseline, and counts GDI objects, but never with the figure turned on. I want it to also time the hidden tick with the figure in the icon, in two cases: a figure that stays the same from tick to tick, and a new figure every tick. Each should be compared with a tick without the figure, so a slow or heavy icon path shows up before users notice it.

Today the benchmark builds the form on the headless environment, stops its timer, sets the threshold to 0 so no alarm fires, and then measures a baseline, the hidden tick, and the shown tick with its chart repaint. It also counts GDI objects across 10,000 shown ticks. The memory figure is never enabled, so the tick's new step, which calls ShowFigure when IconaMem1 is checked, is never timed. ShowFigure builds a new icon only when the percentage or the icon size changes. On the machine's real memory the percentage barely moves between ticks, so timing the tick only there covers the cheap "same figure" path and says nothing about building and handing over a fresh icon.

To reach the expensive path on purpose, I give the form a memory source through env.Memory that passes the system's status through unchanged until it is told to swing. While swinging, it alternates available memory between 40 and 60 percent of the total, so every tick draws a new figure. I turn the figure on by calling IconaMem1Click, the same handler the menu uses. I time the same-figure case first and then the swinging case. Then I turn the figure off and time the swinging memory again.

That last measurement is the fair baseline for the new-figure case. With swinging memory the label text also changes at every tick, so comparing against the plain hidden tick would blame the icon for the label's work. The same-figure case compares against hidden, which used the same pass-through memory. I stop the swing before Show, so the shown and GDI figures are taken as before. The report line has to give both ratios and their targets: nothing measurable for the same figure, and at most 2000 us for a new one.